Reads that take a copy of boxes on the UI thread and then decode and sum it on a worker are each wired up by hand. The reports file has its own private helper for this, and the monthly VAT report builds the same chain inline, with a separate promise, a separate catch and a separate worker lambda. The copies can drift apart in how failures or threads are handled. The two-step "take on the UI thread, then compute on a pool thread" read should be written once and shared, and its behaviour should stay the same for every caller.

Right now `readOnWorker` in this file waits for a `QFuture<TakenSales>` on the application object. It then hands `read(t)` to `runOnWorker` on the global pool and forwards that future through a `Completion`. If `f.result()` throws or the worker fails, the returned future fails. `refreshReportFigures` and `billsForBusinessDay` both use it, and each passes either `kevra::readyFuture(takeBills())` or `takeBillsAndArchive()`. The VAT loader needs the same pattern over `TakenBoxes`, so it carries its own `sumOnWorker` lambda and its own `whenFinished` block. That is two copies of one mechanism, and only one of them is reusable, and only for `TakenSales`.

I'm moving this into the worker header next to `runOnWorker` as `thenOnWorker`, generic over the first future's type `S`, and taking the pool explicitly rather than assuming the global one. `runOnWorker` already takes the pool explicitly, so this matches it. The return type comes from `std::invoke_result_t<F &, S>`, which removes the explicit `<Done>` or `<std::vector<BillModel>>` at each call site. The header then needs `<QCoreApplication>`, because the continuation still lands on the application instance. Callers here keep passing `*QThreadPool::globalInstance()` and their existing lambdas. Those lambdas take `const TakenSales &`, so the moved result binds fine.

Failure behaviour must not change. A throw from the first future, such as a failed archive take, or from the work itself, should still fail the result. In `billsForBusinessDay` the `ReadFailure` thrown for `t.unopened` should still reach the caller. In the VAT loader, a synchronous throw from `takeBoxes(nullptr)` happens before any future exists, so it still needs a local catch that returns a failed future. A test should pin down three cases: the value arrives for a ready first future, a failed first future propagates its exception, and an exception thrown inside the work propagates.